When the tool reads a JPEG that carries a JFIF extension segment (APP0 with the "JFXX" identifier), it prints "Header missing JFIF marker" and sometimes "Jfif header too short", even though the file is valid. The tool's reads should stay silent about such segments. Malformed APP0 segments should still be reported, and what gets read should not change.

Today `readFrom` hands every APP0 section to `readJfifHeader`, which checks the identifier at offset 2 against "JFIF" (five bytes, so the terminating zero counts). A JFXX segment fails that check and gets the missing-marker line. If it is under 16 bytes, it also gets the too-short line. Thumbnail extensions are a normal part of JFIF, so these are false alarms. I don't want to silence them for every caller, because other readers may rely on the diagnostics. So I add a `LoadForTool` bit to `LoadMode`, using 8, the next free bit, and set it in the tool's entry points: `loadPhoto`, `parseHead` and `readPhotoReportFromBytes`. Any other tool-side callers still need a look.

The quiet case holds only when the bit is set, the section is at least 7 bytes, and the identifier is "JFXX". Everything else reports as before. The early return for short sections and the field reads stay exactly as they are, so only the messages change. Tests should cover three cases. A tool read of a file with a JFXX APP0 prints nothing. The same file read without the bit still prints both lines. A garbage APP0 still reports under the tool bit.